The benchmark program makes its scratch libraries under a hard-coded "/tmp/odl-bench-XXXXXX" path and removes them only from static destructors. This ignores the temporary folder the process was given, and a run that ends early leaves folders behind in /tmp. Benchmarks should follow the same rule as the tests: every scratch folder lives inside the program's own temporary folder. That way it goes away with the program's private folders, however the run ends, and never lands on a path the code picks for itself.

Right now the benchmark defines its own TemporaryFolder struct. It calls mkdtemp on a fixed "/tmp/odl-bench-XXXXXX" template, aborts if that fails, and calls remove_all in its destructor. Library() and LargeLibraryHome() each hold one as a function-local static. LargeLibraryHome() also points HOME and XDG_CONFIG_HOME at it. The folder is removed only if static destructors run. It also never honours TMPDIR, which the support code already reads when it builds its private root for a program.

The support header is gaining MakePrivateFolder(prefix). It makes "<prefix>-XXXXXX" in $TMPDIR, when that is an absolute path, or else in /tmp, and it throws filesystem_error on failure. Inside a program running under PrivateUserFolders, that temporary folder is the private one, so anything made there is cleared with the rest. The header comment is being updated to say benchmark programs create one before their first benchmark in bench/BenchMain.cpp. That file needs a look to make sure it really does. I'll drop TemporaryFolder and keep plain fs::path statics filled by MakePrivateFolder("odl-bench"). This needs the tests/support/PrivateUserFolders.h include, and the bench target probably has to link the support source. Keeping a local RAII wrapper would just duplicate the cleanup the private root already does. A throw from a function-local static's initializer propagates out of the function, and left uncaught it ends the program much like the old abort, so I don't need extra handling.

The tests are moving to the same helper, replacing their own "/tmp/..." mkdtemp calls. A later check could be a grep for hard-coded "/tmp/" templates in tests and benchmarks. For a test, I'd want a benchmark run under a custom TMPDIR to leave nothing behind there or in /tmp once the program exits. I'd also want Library() and LargeLibraryHome() to return two distinct folders.